Two bench programs each define their own identical watcher that records the "exposed" mark the first time the shown window is exposed, and each repeats the same filter installation after show(). This duplication should go, so the programs share one implementation and mark "exposed" the same way.

Today this bench program defines a local ExposeWatcher in its anonymous namespace. Its event filter marks "exposed" once, on the first Expose event while the QWindow reports isExposed(). After window.show() and the "shown" mark, main creates the watcher and installs it on window.windowHandle() if a handle exists. Another bench program carries a verbatim copy of the same class and the same installation steps, so any fix to how "exposed" is measured would have to be made twice and could drift between them.

I will move the class into the shared bench_probe header next to mark, markAt and nowNs. I will give it a constructor that takes the shown QWidget and does the null-checked installEventFilter itself, so each caller shrinks to one line. That header then needs QWidget and QWindow included. The constructor only works after show(), because the handle may not exist before that. Both call sites already construct the watcher after show(), and if the handle is still missing it quietly installs nothing, as before. The watcher lives on main's stack as before, so it outlives the event loop.